In the subscription dialog (报刊订阅), the clerk picks a term, start and end months and copies, and sees only an amount. When the term is not a full year, the dialog also shows a fixed notice. That notice says the amount ignores suspended, paused or combined issues, and that the post office figure is final. The clerk cannot see how many issues the chosen months cover, or which days were counted. The notice is the same even when the title's irregular issues are already recorded. The dialog should show the issue count for the chosen months beside the amount, let the clerk see the counted dates, and word the notice to match what is actually known about the title.

Today termBoxChange sets lbMsg to a fixed PartialYearNotice whenever the term is above zero. That text tells the clerk that stoppages, pauses and combined issues are not taken into account. markChanged only flags the form as changed and unconfirmed. titlePrices copies the title's row values (dj, kq, cbrq and others) into TitlePrices and carries nothing that says which title they belong to. So the pricing cannot consult any per-title register of irregular issues, and the dialog has no way to show how many issues it counted.

I will build a small link widget, issuePreview, and place it in Panwork at 405, 8, 195, 22, near the amount. It shows the issue count, and a click lists the counted days. The dialog needs one way to name the title as that register knows it. A titleRef() built from the catalogue type and bkdh does this. I feed it to the widget, to the notice and to TitlePrices through a new title field. That way the amount and the preview use the same facts about the title.

The notice text moves next to the preview code. It becomes a function of whether the register has entries for this title. If entries exist, the wording should no longer claim that irregular issues are ignored. The refresh goes into markChanged, since every change of term, months or copies already passes through it, so there is no need to wire each edit separately.

refreshPreview must clear the link when no term is picked (PickedIndex below zero), or when the start and end months fail MonthsValid. Only then is it safe to dereference the optional values from qdy and zdy. Otherwise it calls showFor with titleRef, kq, cbrq and the two months. The header needs forward declarations for IssuePreviewLink and TitleRef, plus the new member and private methods. The pricing code that reads TitlePrices probably also needs a look so it actually uses the new title field. Tests should pin down four things: the preview clears on reversed or out-of-range months and with no term; the count updates when the months change; the partial-year notice wording differs depending on whether the register has entries for the title; and the amount written still equals the amount shown.